Today the main window never shows which serial port is in use, what its line settings are, or whether it is open. Users only learn something is wrong when a command fails. The status bar should show the current connection at all times and announce when it changes. Users also want a menu item that opens the folder where captured output is saved.

Right now TForm1 has one status panel, m_statusPanel, and that holds transient messages. Nothing shows the port's state for long. InstrumentCommands::portReady builds its own "is not open - command not sent" text inline, so every place that reports the port writes the wording itself. I plan to add a permanent label, m_connectionPanel, at the right end of StatusBar1. It will show the port name, its line settings and its open or closed state. showConnectionState will refresh the label. showConnectionChange(const char *change) will put a one-off notice in the message panel. The shared wording moves into a connection summary helper, and portReady will use its notOpenMessage. Reusing m_statusPanel for this would let the state be overwritten by the next message, which is why it gets its own label.

setUpPort probably needs to call showConnectionState after every reconfigure, and the open and close paths need to call it too. The panel is built in FormCreate, so nothing should touch it before then. The window also gains std::unique_ptr<CaptureLog> m_capture, which is forward-declared, so the destructor must be defined where CaptureLog is complete. It also gains an OpenCaptureFolder1Click slot, which needs a menu entry in buildMenus. Tests should pin down the summary text for an open port and a closed one, and the exact not-open message for a named port.